Pasting cells into a table row can store a translation that the row's place in the program cannot hold. Examples are text that is too long or that contains control characters. Such text is stored without complaint. The paste should refuse it with a clear reason, the same way other entry paths now do.

In applyTextCells, the text cell is converted from UTF-8 to the editor's code page. A conversion failure is returned as an error. Otherwise the result is passed straight to accept together with the fill. Nothing asks whether the row can take that text. The row's limits are code-page text, byte length, unit length and control characters. So a paste is the one path that still lets an oversized or malformed translation into the table, while import, memory fill, dictionary pass, the checks and the entry dialog all consult translationLimitBreach.

I'll call translationLimitBreach(row, *gbk) after the conversion and before accept. On a breach I return fail(Error::Code::InvalidValue, breach->reason), which keeps the reason text that the other paths show. I'm not exempting text equal to the original the way limitCheck does. The importer doesn't exempt it either, and an original should probably pass its own limits anyway, though that is worth a look. The fill-only branch is left untouched. A test should paste an over-length or control-character translation into a row and expect an InvalidValue error, with the row's translation unchanged. It should also paste a valid translation and see it accepted.